The host only runs a plug-in's opening in a throwaway child before loading it. A module that crashes later, in its load or unload, still takes the whole host down. The host should refuse such a module instead of dying with it, and the tests need a fake module that shows this.

Today the trial in the child process only calls dlopen and reports a static set-up that throws. A module whose onLoad crashes still runs for the first time in the host's own process. The fix widens the trial: the child opens the module and then does a full load and unload into a scratch World, as a rehearsal. A crash then ends only the child, and the parent reports the signal. I reset the crash signals to their defaults in the child so that a sanitizer's or fuzzer's handlers don't intercept them. I also send the child's output to /dev/null. I keep the exit status for a throw during opening separate from one that happens in the rehearsal, because the pipe carries only the message.

The refusals tests need a module that really crashes. In this fake module file I add a defect value, DEFECT_CRASHING_LOAD, whose onLoad calls std::raise(SIGSEGV). Raising the signal is more dependable than a real bad memory access, which undefined behaviour lets the compiler drop. The test should check that load refuses this module and names the signal, and that the host process keeps running afterwards. The build probably needs a new target built with this defect value.